Two places in the grain engine, the read-ahead check and the grain prefetch, each work out a grain's first and last read position from its start position, step and sample count. The duplicated arithmetic could drift apart. Both should share one definition of a grain's estimated position range, with no change in behaviour.

Today both anyGrainMayReadAhead and prefetchGrain take life.voice.position as the first position. They compute the last as first plus (count - 1) times step. A negative step makes last lower than first, so each then takes the min and max by hand. The read-ahead check builds its margin from the larger magnitude of the two ends and widens the range by it. The prefetch compares the range against zero, kCaptureLength and 16384. If one copy is edited, say to change how the last sample is counted, the two estimates quietly disagree.

I'll put a small const noexcept member on Life that returns the lower and higher of the two as a pair. That needs <algorithm> and <utility> in the header. Both callers can use structured bindings on it. Taking the magnitude from the ordered pair gives the same answer as before, because the max of the absolute values does not care about order. Sorting the pair inside the member keeps the negative-step case in one place. A test should cover a reversed grain, and a grain with count of one where lowest equals highest.